Resetting program state between runs or tests leaves two things out. The document's command hooks are never returned to their defaults. The figure-outline-from-picture hook is never wired the way the application's startup wires it. So state from one run leaks into the next, and reset code paths behave differently from the real app.

ResetProgramState already puts back a long list of globals. It reinstalls color scheme loading, resets the style menu, the rich-text state and the doc file hooks, and then rewires recomputeHotZones to GetHotZoneFromKGR, just as main does. The document's commands now reach frame-side behaviour through a table of seams, such as copySelection for Cut, makeSelfLoopCon for self-reference loops and cursorLogicalPos. A frame installs these seams, and nothing here clears them. A test that builds a CMainFrame would leave its lambdas behind, and they could capture a frame that is already gone. So I call ResetDocCommandSeams alongside the other resets.

main now sets g_pfnFigOutlineFromPicture to TraceFigOutlineFromPicture. The global starts out null. After a reset I set it the same way I set recomputeHotZones, so that code run after a reset sees what the app sees. The reset that clears the seams has to come before any frame reinstalls them. A test should check that after a reset the seams are empty and the outline pointer is not null.